The built-in defaults for the xsload tool path and the board's bit file live only inside the program settings' initial values. Other code needs to refer to those Windows lab-machine defaults without copying the literal strings, so they cannot drift apart.

Today `ProgramValues` sets `XsloadPath` and `BitPath` from string literals in its member initialisers. That is the only place the defaults exist. Anything else that wants to know whether a path is still the default, or to fall back to it, would have to repeat "c:\\xstools\\bin\\xsload.exe" and "c:\\viredu40.bit". Work on the board link, such as the practice xsload lookup in the Editor and the end-to-end tests, probably wants that knowledge. I still need to check which callers should compare against the default.

I'll give the defaults names in the same namespace, as `inline constexpr std::string_view` values, so the header stays self-contained and the header-only definition is fine. The members will then be initialised from those names. Because `std::string`'s constructor from a `string_view` is explicit, the members need brace initialisation; the `=` form would not compile. The escaped backslashes must survive unchanged. A test should pin down that a default-constructed `ProgramValues` holds exactly the named defaults.